The test sources and the dialog code have drifted from the project's formatting style. Includes are out of order, and several long calls and expressions are wrapped inconsistently. The code should match what the formatter produces, so that later reformatting yields no unrelated churn in reviews.

In this test file the include block lists cstdint and functional after sstream. That breaks the alphabetical order the rest of the block follows. The UpdateStoreFile call in the crash-state test also breaks after the opening parenthesis, while the formatter would break after the equals sign and keep the call with its lambda on one line. The same drift shows up elsewhere. There is a save loop that splits its lambda across lines, a StoreFileTest call that puts &after on its own line, the Unsaved assignment in SaveNumbers, and an EntryLimitTest row that runs past the column limit. I fix all of these together so the whole tree is consistent at once.

This is purely a layout change. No logic, argument order or lambda body changes. Putting the two includes in sorted order should be harmless, since standard headers here are probably independent of each other, but a build is still worth doing to confirm it. No new test is needed. Running the existing suites and checking that the formatter reports nothing more is enough.